The download test checks a saved file through a media probe that only reports whether video and audio are present and how long the file lasts in milliseconds. Make the test assert the actual stream codecs (H.264 video, AAC audio) and the full duration as ffprobe reads them, so a wrong or re-encoded file can't pass.

Today, after checking that the saved bytes match what was served, the test calls MediaFixtures::probeMedia and checks hasVideo() and hasAudio(). It then compares durationMs with seconds * 1000 and allows less than 300 ms of difference. That passes for any file with some video and some audio stream of about the right length, whatever the codecs. I want the test to state what the fixture really is: first video stream codec_name "h264", first audio stream codec_name "aac", using per-stream ffprobe queries through MediaFixtures::probeStream.

For the length I read the raw key=value line from MediaFixtures::probe. I take the part after '=' as seconds and compare it with the expected seconds, keeping the same 0.3 s tolerance. On failure the whole line is printed, so a missing or malformed value shows plainly instead of a bare number. probeStream and probe probably need to exist or be checked in the fixtures. If nothing else still uses probeMedia, it can probably be dropped there.